tgTblDir gives the wrong direction when y is the most negative 32-bit value: a vector pointing almost straight up comes back as pointing down. It should classify such vectors correctly, the same as for any other y, because extreme coordinates are valid input.

Today tgTblDir flips y into an upward axis by negating it through unsigned arithmetic, `(int32_t)(0u - (uint32_t)y)`, and passes the result to iQuarter. That avoids signed overflow, but for INT32_MIN the negation wraps back to INT32_MIN. So iQuarter sees a vector pointing down and picks the wrong quadrant. The ratio math after that uses fabs on doubles, which probably handles the extreme values fine, so the quadrant is the only faulty part. No 32-bit negation can represent -INT32_MIN, so tweaking the cast cannot fix it. Widening probably means changing iQuarter's signature, which I need to check. Instead I special-case y == INT32_MIN. There -y is a large positive value, so the quadrant is 0 when x > 0 and 1 otherwise. Every other y goes through iQuarter(x, -y) as before, and that negation no longer overflows.

Tests should cover y = INT32_MIN with positive and negative x in different table sizes. With n = 8, (1, INT32_MIN) should give 2, and with n = 32, (-1, INT32_MIN) should give 8. I also add a case with x = INT32_MIN and y = 1, which should give 4 with n = 8, to check that the other axis's extreme already works. The x == 0 case with y == INT32_MIN now falls into quadrant 1. I should still check that this matches how iQuarter treats the positive y axis.